Three things in the gauge renderer look wrong next to the real instruments. At night, lit parts (flag bit two set) are drawn exactly as in daylight, when they should show the cockpit lamps' warm light; unlit parts should be dimmed to a fraction of that same light, not of white. A sprite at rest (no turn, scale 1) should land on whole pixels and show the card unblended. And numbers padded with leading blanks in a proportional face drift sideways; their last digits should stay in one column, as on the real displays.

Today the night pass treats the two kinds of item unevenly. An item whose flags include bit two is left alone, so a colour of (200, 100, 40) comes out at night just as it does by day. An item without that bit is scaled by 0.35 on every channel, giving about (70, 35, 14). So the only night tint is a grey dimming. On the real panel, though, the lit parts are seen in the lamps' warm light. I want night to mean "multiply by the lamp colour (1.00, 0.85, 0.62)" for lit items and "multiply by 0.35 of that" for unlit ones. Then a lit (200, 100, 40) becomes about (200, 85, 25) and an unlit one about (70, 30, 9). The renamed test states this, with a tolerance of one for rounding. This is a single colour with a single dimming factor on top, not a second set of factors for unlit items. That keeps the two cases consistent and easy to tune. The night reference pictures for the fine and radio altimeters will probably need redrawing to match.

The sprite case needs a closer look at the sampler. A 40×40 checkered card turns about its centre pixel (20, 20), drawn at angle 0 and scale 1 through a 20×20 window. Each picture pixel from 10 to 29 on both axes should then be exactly one card pixel, green or blue. If the blend of pixels comes out uneven, the mapping is probably off by half a pixel between pixel centres and the turning centre. Bilinear sampling then mixes neighbours even when nothing turns. I would fix the mapping itself so that the identity lands on pixel centres. Special-casing angle 0 would hide the same offset at every other angle. A checkerboard is the right probe, because any blend at all shows up as a colour that is neither green nor blue. The test stops at the first wrong pixel and prints its position and colour.

For text, the renderer resolves "Arial" to Liberation Sans, a proportional face. In that face the blank and the decimal point are narrower than a digit, so "  1.8" ends further left than "188.8" in the same box. One option is to map such strings to the mono face. But that would change the look of every glyph, and the font mapping test expects Arial to stay Liberation Sans. So I would keep the face and place each character in a fixed cell as wide as a digit, drawing the glyph within its cell.

The test draws white text in a box from (10, 5) to (93, 30) on a 120×40 frame. It takes the right edge of the bright pixels for "188.8" as the reference. Then it checks that "  1.8", " 18.8", "    8" and "   88" each end within one pixel of it. These strings are all five characters long, so blanks, points and digits must all advance by the same cell width.

I still need to check that clipping to the box and the other string tests still hold once the advances change.